A PNG capture is refused with "the file is larger than N MB" when its total size passes the limit, even if the image itself is small and the excess is only trailing data, for example a sparse-file hole after the end chunk. Such files should open, because the decoder stops at the end chunk anyway.

Today openImageFile opens the path through SafeFile, refusing links. It then rejects any file whose size exceeds maximumFileBytes with EFBIG. That check was meant to stop a pipe or a terabyte sparse file from reaching the reader. It also catches a PNG whose chunks end well within the limit and are followed only by padding. The image decoder never reads past the IEND chunk, so the total file size is the wrong measure for a PNG. I keep the size test and add one escape: if the chunks of a PNG reach their end within maximumFileBytes, the file passes. That check comes from a helper, PngChunks::endOfImage, which walks chunk headers only. I do not raise the limit or read the whole file, because a huge non-PNG or a PNG with no end chunk inside the limit must still be refused.

The header comment for openImageFile needs to say this. The sidecar code also loads and embeds through the same chunk walking, so it stays consistent. Tests should cover several cases. A PNG whose end chunk falls inside the limit, followed by a gigabyte hole, opens without the trailing data being read. A non-PNG over the limit is refused. A PNG whose chunks run past the limit is also refused.